Zipping whole folders needs a reliable way to tell whether two paths name the same file. Comparing path text fails for hard links or roundabout names such as "sub/../a.txt", and two files with identical bytes must still count as different. We also need a path resolved to a plain absolute form, with no ".." and no Windows "\\?\" prefix, that still reaches the same file.

Paths are probably compared as text today, perhaps after some light normalization. That breaks once folders are zipped with their whole tree, because one file can be reached by several names: a hard link, or a route through a subfolder and "..". A content comparison would be wrong the other way, since two separate files with the same bytes are not the same file. So I want a file-identity query on the platform layer that asks the file system itself, probably device and file index or inode. It returns an optional that is empty when the path does not exist, so callers can't confuse "missing" with "different". Next to it I want a resolver that gives a clean absolute path. On Windows the usual final-path call returns a "\\?\" form, which would surprise any code that shows paths in messages or compares prefixes, so the resolver has to strip that prefix. Which callers should switch to these queries still needs a look.

The test should build both kinds of alias. It makes a hard link with std::filesystem::create_hard_link (hence the <filesystem> include) and a "sub/../a.txt" path built with kPathSeparator. All of these must report one identity. b.txt, with the same bytes, must report a different one, and a missing file must give nullopt. The resolved roundabout path must contain no "..", must not start with "\\?\", and must still map to the same identity.